Several integration tests each repeat the same setup: they prepare a home with photos, start the application, wait until the first full scan is recorded and no scan is still running, then stop it. This copy-paste is verbose and drifts between tests. I want one shared helper in the test support header that gives a fully scanned catalog, or tells the test plainly that it did not get there.

Right now kurulumHazirla only prepares the home: photos, the tiny model and the settings. Each test that needs a finished first scan then calls sakvel.baslat(), polls olanaKadarBekle with kWorkLimit until "ilkTaramaBitti" is true and "taramaSuruyordu" is false, and stops with durdur(). The tests don't even agree on the last step: one uses EXPECT_EQ on the exit code and the other ASSERT_EQ. Folding all of this into one function that returns std::optional<OrnekKatalog> lets a test write ASSERT_TRUE on the result and still stream gunlukSonu() for the cause.

The helper has to give back nullopt when the start fails, when the wait times out, or when the stop returns nonzero. I stop the application even after a timeout so no process is left running. Whether it runs offscreen or on the screen stays up to how the caller set up `sakvel`. I need to add the optional include and update callers such as ModelGecisi and Cikis, dereferencing with -> in ModelGecisi, where the catalog is used.